When a picture with odd pixel dimensions (for example 101×77) is shown in the full-size window at a zoom step such as 50 %, 150 %, 25 % or 75 %, its scaled size falls on a half or quarter pixel. The window does not fit it exactly, and scroll bars can appear. At every zoom step the picture should fill the viewport exactly, with no scroll bars.

The full-size window, Form2, shows the picture in Gvbox1 inside the Scroller scroll area, and zoomToStep moves it through eight zoom steps. When a side is odd, the scaled size at 50 % and 150 % lands on a half pixel, and at 25 % and 75 % on a quarter pixel. The window size and the picture box size are probably rounded in different places, or one is truncated and the other rounded. They can then disagree by a pixel. When the box is one pixel larger than the viewport, a scroll bar appears, and that bar shrinks the viewport, so the other bar can appear as well. The fix is to compute the scaled size once, with one rounding rule, and size both the box and the window from it, rather than adding slack or turning the scroll-bar policy off, which would hide real overflow.

The test should use a 101×77 picture and step k from 0 to 7. After processing events at each step, it should require that Gvbox1's size equals the Scroller viewport's size and that neither scroll bar is visible. Each failure message should carry the window title, so it shows which zoom step broke.